The team-wide player report and the pass-rating-by-match report build grouped queries that wrap columns in a first-value aggregate even though those columns cannot vary within a group. The player's id and jersey number are fixed per player, and a match's date and competition id are fixed per match. The reports should read these values directly, as other reports in this area are being moved to do. The printed rows, values, labels and order must stay exactly as they are, including the date shown on the totals line.

Today `AddPlayerReportParts` adds `ROSTERS.PLRID` and `NUMBER` with `eSQLFirst`. The query is grouped by `ROSTERS.PLRID`, filtered to active players, and excludes the 'TM' row. In `CPlixPOMbyMPassRating`, `BuildColumns` gives "DATE" `eSQLFirst` in both `QueryColumns` and `DisplayColumns`. `BuildQueries` also adds `SEASON.COMPID` with `eSQLFirst` to the per-match rows. In each case the aggregate contributes nothing. PLRID is the grouping column itself. The jersey number belongs to that player's roster row. Date and competition id are properties of the match that each group represents. The aggregate is only extra work for the engine and hides the fact that these are group keys. I'll switch them to `eSQLNone`. I still need to check how `FormatSQLBasic` and `AddField` render an unaggregated field in a grouped query, and whether they also put it in the GROUP BY. A plain column outside GROUP BY could be rejected, so this has to be confirmed before relying on it.

The date column is used for two things, so I can't change it across the board. `QueryColumns` drives the grouped match query, where the date is constant. `DisplayColumns` also feeds the totals, where the date sits under the label and is not a per-group value. So the choice depends on which array is being built: `eSQLNone` for `QueryColumns` and `eSQLFirst` for `DisplayColumns`. The opponent and set columns stay as they are.

A related change elsewhere moves other reports to group by `ROSTERS.PLRID` instead of `SEASON.PLRID`. This file already groups by ROSTERS, so no change is needed there. A test should run both reports for a team and check that the player list, numbers, dates, opponents, set counts and totals line match the current output exactly, in the same order. It should include a player who appears in several matches and a team with an inactive player.